Tree sections need to format a column's value through that column's own picture, the same way the list control already formats its cells. Right now that picture-based formatting only exists inside the list's code, so sections would have to copy it. The aim is for both places to share one implementation and always produce identical text.

At the moment the list code has a file-local FormatCell. It returns AsText when the picture is invalid. Otherwise it switches on Cell::Form: integers, reals, decimals (integer plus scale) and text each go to the matching Picture method, and Empty and Pointer fall through to an empty formatted text. ShownText calls it and then trims trailing blanks from Text cells that are not left-aligned. The tree section's new SetText has to format a value with the column picture that TreeManager::ColumnPicture returns. Keeping a second copy of that switch invites drift, so I'm moving the logic into a shared FormatValue in runtime/data/format_value.h. The list code drops its local copy, includes that header and calls FormatValue(value, picture) in ShownText.

The trimming stays in ShownText because it is about list alignment, not value formatting. SetText calls FormatValue with a picture string rather than a Picture object. So the shared header probably needs an overload for that, or an implicit conversion, and I need to confirm which. A test should check that the list output is unchanged for every Cell form, including invalid pictures and the Empty and Pointer cases.